Rescanning a calendar folder that holds many .ics files slows down badly as the folder grows: finding what was read last time for each file costs more with every file present. Rescans of large calendars should scale with the number of files, with unchanged results.

In `scanCalendarLocked`, every file in the directory listing walks the whole `before` list to find its old entry by path. That makes a rescan quadratic in the number of files, even when nothing has changed and every entry is simply reused. The per-file logic also sits inline in that loop: the symlink refusal, the modification-time and size shortcut, the read, the fingerprint comparison for files that were touched but not changed, and task versus event parsing. This makes the loop long and hard to follow. I'll build a `QHash` from path to the old `FileEntry` once per calendar, then look each file up in it. The old loop kept the last match, and hash insertion also keeps the last one, so any repeated path resolves the same way.

I'll move the per-file body into a private const member, `readFileLocked`. It takes the `QFileInfo`, the tasks flag, the old entry (or null) and whether `rereadFiles` names this file. The header then needs a forward declaration of `QFileInfo`. I'm not changing the split or the order of the shortcuts. A symlink still gets its problem logged once. A reused entry must still have `duplicate` reset to false. A touched file with the same fingerprint keeps its parsed data but takes the new time and size. Tests should check that unchanged files are reused across rescans, that a forced reread re-parses, and that touched-but-identical files keep their data.